Two cases in the grid's filter row need fixing and pinning down with tests. First, with dgAlwaysShowEditor on, a user typing in a filter cell should keep that cell while the dataset scrolls or is closed and reopened underneath. The always-shown cell editor should come back only once the user leaves the row, for example with Down. Second, when a column filter's list source is destroyed, the filter must stop pointing at it, and the cell should behave as plain text again, without a drop-down button.

The filter row code works out which raw row holds the filter cells by repeating AreTitlesVisible() ? 1 : 0 in IsFilterRow, StartFilterEdit, HideFilterEditor and UpdateFilterEditBounds. Any code I add that must tell whether the row is being edited or needs repainting would copy that expression again. So I am pulling it into a FilterRowIndex() on TCustomDBGridEh, declared next to the other filter row members, and routing the existing callers through it. While in the key handling, I am marking the deliberate TCustomControl::KeyDown and TCustomControl::Dispatch calls with NOLINT and a short reason. Skipping the base grid in KeyDown is intended, since the keys move the dataset and not the base grid's rows.

With dgAlwaysShowEditor, dataset movement and reopening probably try to show the cell editor, which could take focus from the filter edit and end FilterEditing. The test has to cover MoveBy, Close and Open in a row. It then checks that FilterEditing is still true and that the filter edit still has focus. After VK_DOWN, FilterEditing should be false and InplaceEditor() should be non-null and visible. That pins the editor's return to the moment the user leaves the row.

For the list source, the filter holds a raw TDataSource pointer. The test gives it a source it owns and then destroys that source. It expects ListSource() to become nullptr, and expects that clicking the cell no longer shows an edit button. How the filter learns that the source is gone still needs a look in the column filter code.